The command-line program and the Python module's `write` each test the destination path in their own way before a conversion. The program also checks that input is not output, and the module checks nothing when overwriting. Both front ends should admit a destination by one shared rule, so their behaviour cannot drift apart.

Today the Python `Write` turns the path bytes into an absolute path with `fileio::MakeAbsolutePath`. When overwrite is off, it calls `fileio::CheckDestinationIsFree`. The driver does something close to this but not the same. `ReadConversion` makes the output path absolute, and a separate `CheckPaths` runs `CheckInputIsNotOutput` and `CheckDestinationIsFree`. So the same rule lives in two copies, and the copies already differ in order and in what they cover. I could keep the `fileio` calls and just copy the missing checks into each caller, but then the copies would only drift again. Instead I'll put the admission in one place under conversion, `AdmitDestination`. It takes the raw path, the `Existing` mode, and an optional input path, and returns the absolute destination.

The module passes no input path, so it gets only the absolute path and the free-destination test under `kKeep`. The driver passes `kKeep` and `&request.input`, which lets `CheckPaths` go away. With `kReplace`, the function should probably skip the free check. The header comment for `write` needs to name the new step. Tests should pin down three things. An existing destination must be refused under `kKeep` from both front ends. It must be accepted under `kReplace`. And an output equal to the input must still be refused by the driver.